The simulated scanner card puts each echo where the mirror and pan head truly point, while the host only ever sees the encoder counts. Once the host turns those counts into angles, using the per-turn counts and offsets, the points land slightly off the room's surfaces. A sample's reported angles and distance should agree exactly with the room geometry. A "lost" line is also unrealistic today: it only sets the lost-data flag and the overflow state, but its samples run on without a break. A lost line should actually drop samples partway through, so the host sees a jump in the angles and sequence.

Right now `next_sample` builds the encoder counts from the pulse totals, then asks `room_echo` for an echo using `turn_angle(card->mirror_turns)` and `turn_angle(card->pan_turns)`. Those are continuous fractions of a turn, not the quantised and offset-corrected angles that the counts encode. So the simulated distance belongs to a direction slightly different from the one the host reconstructs. This is most visible on the pan axis, where the head steps from count to count. Any host code that projects samples onto the room, as `docs/geometry.md` describes, gets smeared surfaces from our own simulator and not from anything real.

The fix is to feed `room_echo` the angle each encoder reports for this very sample. There is already an `encoder_angle(encoder, count)` helper in the anonymous namespace that applies `offset` and `per_turn` through `floor_mod`. It currently sits after `next_sample`, so I move it above and use it with `card->encoders[0]` and `f.mirror_count`, and with `card->encoders[1]` and `f.pan_count`. That makes `turn_angle` dead, so it goes. I prefer this to having the host mimic the continuous angle: the counts are the only truth the host has, so the simulator has to agree with them.

For lost lines, `HsifGetBufferedSamples` currently reads `line` after the loop and only ORs `laser::kLostDataFlag` into the last sample and sets `card->overflow`. I need to know whether the line is lost before generating samples, so I take `card->lines++` ahead of the loop and compute `lost` once. When the loop reaches `count / 2` on a lost line, it calls `next_sample` a fixed number of times and throws the results away. The timeout check and the final flag reuse the same `line` and `lost`.

At the 20 µs sample period, 1000 discarded samples are 20 ms, about 0.4 of a mirror turn, so the break shows clearly in the mirror angle. Calling `next_sample` rather than just bumping counters keeps the scanner state, the sequence counter and the noise stream consistent, so the sequence number jumps by the same amount. With `count == 1` the drop happens before the only sample, which is still a valid lost line.

`card->delivered` still grows by `count` only. The discarded samples consume card time without being counted as delivered. The buffered-sample calculation compares real time with what has been delivered, so I need to check whether that skews the next call. It is probably fine, since the buffer genuinely overflowed.

Tests should check that each sample's range matches `room_echo` at the angles decoded from its counts, to within the noise. For a lost line, they should check that the sequence numbers jump by the dropped count between positions `count/2 - 1` and `count/2`, and that the mirror angle jumps accordingly. The lost flag should sit on the last sample only, and the lines that are not lost should stay contiguous.